Record cards in the music shop tell you nothing about the songwriting idea that listening to the record brings. A player cannot tell which record would teach the band something new and which one only repeats an idea the band can already write with. The card should name the idea under the description, and say whether it is new or already known. An idea counts as known if the band starts with it, a member brings it, or another copy taught it. Cards for things that are not records must stay unchanged.

The shop cell, GUI_AssetWindow, builds its text in the constructor: the upkeep line, and a stock label for merchandise. Draw then lays out the description with GDIText::AddChunk. Nothing in it looks at what a SIM_AssetMusic unlocks. The asset already knows this. GetUnlock gives the song element, and UnlockLabelKey picks between the "known idea" key and the "unlocks" key. The card needs a different fresh-idea wording, though, so I am adding an IdeaKnown helper on SIM_AssetMusic and a CardIdeaKey that returns RS_LISTEN_ALBUM_UNLOCKED or LISTENALBUM_KNOWN_IDEA. UnlockLabelKey can then share the same check. Which ideas count as available is decided by the element's IsAvailable, and I am not redefining that here.

In the constructor I dynamic_cast to SIM_AssetMusic. Only when it has an unlock do I compose ideaLine_: the translated key, a space, and the element's GUI name. I build it once, as with stockLabel_, so a test can read it back through an accessor. Non-records and records without an unlock keep an empty line, and Draw skips it. To place the line under the wrapped description I set the tahoma 16 font, measure with GetTextHeight at the same wrap width, and draw in bold at y plus that height.

The test adds a singer who brings backing vocals, then opens the music shop. It checks four records. Two carry new ideas (uptempo, ambition). One carries cliched lyrics, which every band starts with. One carries backing vocals, which the singer brought. For each, the test checks that the cell's line equals the label plus the GUI name, and that IdeaKnown matches. It also checks that every non-record cell has an empty idea line.